Typed decimal numbers are read according to the system locale, so a machine with an English or bare C locale refuses "10,5", and "1.234,50" can come out wrong. Users type both notations, and also thousands separators. Number fields should accept either separator in every locale and read the value the user meant.

Today there are two paths for typed numbers, and both depend on locale. The MWSt check uses a local ParseDecimal, which tries QLocale() and then QLocale::c(). parseFloat tries plainLocale(), then QLocale(), then C. Under en_US or C, "10,5" fails or gets taken as a group separator, and the result of "1.234,50" depends on which locale accepts it first. I want one parser, declared in this header next to the SQLite date helpers, that ignores the locale completely. Where both marks appear, the last one is the decimal separator. A single mark of one kind is the decimal. A mark that repeats, as in "1.234.567", is grouping. All grouping marks are stripped, the decimal becomes ".", and the C locale reads the result with RejectGroupSeparator. Infinities and NaN are refused.

ParseDecimal then goes away, and parseFloat is reduced to a call to the new function. Tests should cover "10,5", "10.5" and "1.234,50" under en_US, C and de_DE. The existing letters case, which is refused, should keep passing.